quiver-sim's command line is parsed by hand. `--help` prints a terse usage line to standard error and exits with status 2, as if it were a mistake. There is no `--version`, and the help does not say what each option does or what the exit status means; it only points to the docs. quiver-pack is moving to a common command-line style, so quiver-sim should follow. It needs a proper help screen that describes every option, a `--version`, and the same clear rejection of bad values. Every option and value that works today must keep working.

Today `Parse` walks `argv` itself. It pulls each value through a small `value` lambda and calls the `[[noreturn]] Usage` on any problem. `Usage` prints the problem, then a fixed usage block, then calls `std::exit(2)`. That one path serves a real mistake, an unknown argument and a plain `--help`, so asking for help counts as a failure. It also means `Main` never gets control back to end the run itself. The usage block lists option names but explains none of them.

I want quiver-sim to use the same shared command-line helper quiver-pack is moving to. That is a CLI11 `App` set up by `command_line::Describe` with the program name and a description, and run by `command_line::Parse`, which hands back an optional exit status. Taking a status rather than exiting inside the parser lets `Main` return it. It also gives the tools one shared behaviour for help, version and wrong usage, where patching the hand-written loop would give only one more variant. I expect the helper to supply `--version` and to give help status 0, but I still need to confirm what it does with each case. The description states the exit status contract: 0 after a run whatever it showed, and 2 for a bad command line, machine file or package file. The footer keeps the pointer to docs/quiver-sim.md.

Each option gets a help line and a type name, such as FILE, A, yes|no, N and F|virtual. Validation moves into checks, and each passes an empty description so the help text does not repeat the validator's text. `--answer` takes one value per use (`expected(1)`, `allow_extra_args(false)`), and repeats are collected in order with `TakeAll`. A lambda check rejects anything but yes, no, ok or cancel and names the bad value, as before. `--default-answer` is limited to yes or no with `IsMember`. `--choose` uses `Range(0, 15)`, the same bounds the `strtol` code enforced.

`--speed` is the awkward one, because it is either a factor or the word "virtual". I parse it into a string and check it with a lambda. The lambda accepts "virtual", or a non-empty string that `strtod` reads completely as a value greater than zero. After a successful parse, "virtual" sets `virtualClock` and any other non-empty value sets `speed`. An empty string means the option was not given, so the defaults stand. The answers are collected in a local vector and copied into `args.answers` afterwards with `assign`, which works whatever container that field is. Flags bind straight to their bools.

`Parse` now fills an `Arguments` passed by reference and returns `std::optional<int>`. `Main` returns early when a status comes back. `Usage` goes away, and `command_line.h` is included. `IsAnswer` stays. quiver-pack's fill and show parsing moves to the same helper in step, and the Linux updater gains its own `--version`, so the tools agree.

Tests should cover the following:
- `--help` and `--version` end with status 0 without running the simulation.
- A bad answer, a default answer other than yes or no, `--choose 16` or a negative index, and `--speed 0` or `--speed abc` all give status 2.
- Several `--answer` options keep their order.
- `--speed virtual` and `--speed 2.5` set the right fields.
- `--answer yes no` is refused rather than read as two answers, because `allow_extra_args(false)` leaves "no" as a stray extra argument, which the parser probably rejects.